A host, AE title, query key or path that holds a NUL character reaches the service program cut short, so it silently carries another value. An echo, store, find or move could then reach another peer or title, or ask another question. Such runs should not start at all, and should report failure in the usual way.

Today the argument builders (BuildFindArguments, BuildMoveArguments, BuildStoreArguments and the echo argument list) pass the caller's text through QuoteArgument and straight to RunClient. The host keeps the whole std::string with any embedded NUL, but the system takes each argument only up to its first NUL. A value like "PEER\0X" therefore runs as "PEER". The helper header is the natural home for the check, so I declare a predicate for one string and one for a whole argument vector. Checking the finished vector, rather than each input, catches every key, peer and title wherever it lands.

Each caller builds its arguments once, checks them, and reuses the same vector for RunClient. Echo and store now check before EnsureServiceProgram, showing the StartFailed row rather than LoadFailed. Move shows MoveSCUStartFailed. Find has no fitting message, so it probably just returns FALSE and leaves the lists untouched. StartStoreSCP refuses such a title the way it refuses a bad port. Tests should show that a NUL anywhere in an argument yields failure without a run, and that ordinary values still run.